While the update check is waiting for the server, windows keep repainting, which is good. But keystrokes typed during that wait are also handled at that moment. They land in whatever field has focus, even though the check is still running and the result dialog is about to appear. Input that arrives during the fetch should be discarded rather than acted on or replayed later. Painting must keep working throughout, and once the check finishes, typing must behave normally again.

Today CheckForUpdate runs the fetch and keeps the event loop turning while it waits. The existing test WindowsKeepPaintingWhileTheServerIsAsked shows this: a 10 ms QTimer fires while the fetch callback has `fetching` set. That loop probably processes every pending event, user input included. A key press that reaches a QLineEdit during the wait would then change its text while the app is in the middle of a modal-ish operation. I want timers and painting to go on, and input to be dropped.

The obvious tool is to pump events with QEventLoop::ExcludeUserInputEvents. That flag alone does not drop input, though. Qt only defers it, so the keys would be delivered as soon as ordinary processing resumes. That is the replay I want to avoid. So during the wait, user input events have to be swallowed, for example with an application-level event filter installed for the duration of the fetch. That filter must come off on every exit path, or typing stays broken afterwards. Where exactly the wait loop lives in the update-check code still needs a look.

The test is extended to pin this down. A visible QLineEdit receives posted KeyPress events for "x" from the timer tick, only while `fetching` is true. After CheckForUpdate returns, I stop the timer, call processEvents, and expect the field to be empty, which proves the keys were dropped and not queued. I then post one more key and expect "x", which proves normal input is restored. The test is renamed to say that input waits while painting continues.